When a run ends, the caller cannot tell whether it actually got going or failed before its tables opened. Saved-run file names and the progress display also each count cycles their own way, so they disagree with News. The user should see one cycle count everywhere and be told plainly when a run never started.

Today run_simulation returns the RunOutcome from play_to_the_end directly, and a refusal returns only an end and a message. So a failure inside start_run, before the detailed table is open, looks the same to the frontend as a failure later in the run. I want RunOutcome to carry whether the run started. The flag defaults to true, and the refusal returns in run_simulation and continue_run set it to false. In run_simulation, a local flag is set right after start_run returns, and I copy it into the outcome afterwards. That way an error thrown out of start_run leaves it false. The main window can then say that the run did not start.

For the cycle count, sim.cycle already points at the next cycle before that cycle's statistics exist. So cycles_completed returns sim.cycle when cycle_stats.cycle has caught up with it, and otherwise sim.cycle minus one, never below zero. The save file name and show_progress both need to call it. Tests should pin down the started flag for refusals and for a start_run failure, and cycles_completed at cycle 0, between the two states, and after the stats arrive.